Trim run records don't say which MT8870A tester took the measurement, so a bad result can't be traced back to a specific instrument or its firmware. The library should return the tester's own identity string (maker, model, serial, firmware) for a connected handle, so the station can write it into each record.

The header currently sets out the seven flat exports and two more beside them: the connect with a lock wait and the last-fault reader. None of them gives a caller what the tester says about itself. The station needs that text for its run records. It can't send raw SCPI through a handle, so a small new export has to ask *IDN? on the handle's session and return the reply. I'll give it the same shape as MT8870A_fnLastFault, with a handle plus a CString out-parameter and 0 or 1 as the result. The reply loses its line terminator through the existing TrimReply, whose comment needs to become generic.

Edge cases: a null handle or null pointer, a closed link, or a query that gets no answer all return 1 and leave *identity untouched. The station has to bind the new export next to the others. It should record the identity for the run record only, because a tester that won't identify itself can still measure. Tests should check that the result equals the simulated instance's *IDN? reply with the terminator stripped, that a null argument returns 1 without writing anything, and that each run record carries the identity.